The stock OK and Cancel handling in the dialog class ends the dialog on any command carrying IDOK or IDCANCEL. That includes a notifying OK button merely reporting focus changes, so such a dialog closes when it should not. OK/Cancel should end the dialog only on real commands: a click, Enter, Escape, the close box, a menu item or an accelerator. Separately, a dialog whose object fails to attach at WM_INITDIALOG stays open with nothing able to close it. It should end at once with a failure result.

Today CDialog's two rows use kAnyNotifyCode, so entryMatches accepts every WM_COMMAND for IDOK or IDCANCEL whatever its notification code. A BS_NOTIFY button with id IDOK sends BN_SETFOCUS and BN_KILLFOCUS, and each of those calls onOkCommand and ends the dialog. Matching only BN_CLICKED is too narrow, because an accelerator sends code 1. A control's CBN_SELCHANGE or LBN_SELCHANGE is also 1, and the only difference is that a control supplies its window in lParam. So I'm changing the meaning of the wildcard row to "any command": code 0, or code 1 with lParam zero. The sentinel gets renamed so the old "any code" reading can't linger. The header now makes the rows name their table class explicitly, so both CDialog rows have to spell onCommand<CDialog>.

In dialogProc, when lParam is null or attachAsDialogProcedure fails, it currently returns TRUE and leaves a modal dialog that no table will ever end. Calling EndDialog(hwnd, -1) there closes it, and the caller probably gets -1 back. Tests should check three things. BN_SETFOCUS sent from a control with IDOK must not end the dialog. Code 1 with no control must end it. A control's 1 sent to a Cancel-id row must not end it.